The record set tests only ever run against a single password-protected file database made in a temporary folder. We are adding a PostgreSQL server as a second engine behind the same DAO interface, but nothing shows that record sets behave the same there. I want every record set test to run against both the file and the server. That covers position, EOF/BOF, AddNew/Edit/Update/Delete, null against empty text, typed fields, field lookup, read-only sets, FindFirst and Close. A difference in behaviour between the engines should fail a named test for that engine instead of reaching users.

Today RecordsetTest is a plain fixture. It holds a TempFolder and, in SetUp, calls dao::CreateDatabase on "test.mdb" with ";pwd =Secret7". It then creates QMAUDIT and fills the rows the tests depend on. Every TEST_F therefore exercises only the file engine. The translator now knows two targets, Engine::File and Engine::Server. On the server it quotes names differently, orders text through jet_text, and adds NULLS FIRST for ascending and NULLS LAST for descending so that null stays the least value, as it is on the file. It also uses TRUE for an empty WHERE. None of that reaches these tests, so a wrong ordering or update path on the server would go unnoticed.

The cause is that the fixture hard-codes how its database is made. The neighbouring translator tests already move to a shared helper header, engines.h, which provides EngineDatabase, EngineKind and a name printer, engineName. I want the record set tests to do the same, so both suites make and name their engines in one place and do not each invent their own.

I will make the fixture a ::testing::TestWithParam<EngineKind>. In SetUp I construct an EngineDatabase from GetParam() and take its db, then keep the table creation and inserts exactly as they are. The EngineDatabase is built inside SetUp, because the parameter is available there. It also has to live as long as the test, because it probably owns the temporary folder or the server-side database. So it goes in a std::optional<EngineDatabase> member and is emplaced in SetUp, which lets it be created late and torn down with the fixture. Holding only the DatabasePtr would risk the backing store going away under the test. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over EngineKind::File and EngineKind::Server, named with dao::testing::engineName, produces readable per-engine test names. Writing separate server copies of each test is the alternative, and it would let the two suites drift apart.

There are edge cases I expect the server run to probe. The descending order in MovesWalkTheSetAndStopAtItsEnds must come out identical to the file. Mixed-case table names such as "QMAudit" in the AddNew test, and "TYPE" as a field lookup, must resolve the same way. The "where 1 = 2" and "where 1=2" conditions must produce empty dynasets on both. count(*) must come back as Variant(2), not as a 64-bit server type that compares unequal. FindFirst on a field the set does not show, the DataTypeConversion refusals, and Null against "" all rely on engine semantics that the server layer has to mimic. If one of these fails only on Server, that is a real gap in the server path, not a reason to weaken the assertion.

The test bodies should not change at all. The point is that the same expectations hold on both engines, so I keep every assertion and error code as it is. The password option goes away from this file. Whether EngineDatabase still opens the file with a password is for the helper to decide, and I still need to look at it. The helper must also make each server test independent, probably through a fresh database or schema per test, since SetUp creates QMAUDIT unconditionally.

What the tests should pin down after this is that each existing case passes under both the File and the Server instantiations. Those cases cover positions, EOF and BOF on empty sets, add, edit and delete with their error codes, typed field conversion, case-insensitive and positional field lookup, read-only snapshots and grouped sets, FindFirst, and ObjectInvalid after Close. Engine-named test output will show at a glance which engine broke.